Splitting a text into lines with ForEachTextLine is slower than it should be on large inputs. It searches for the next CR or LF as a search for either of two characters, which compares every byte against both. The splitting should get faster, but the lines it yields must stay exactly as they are now. A line ends at CR, LF or CR LF. Callers rely on that split, so a test should prove that nothing changes across every mix of line ends.

Today ForEachTextLine strips the byte-order mark and cuts the text at the first '\x1a'. It then loops with find_first_of("\r\n", next), hands out each line, and moves past the stop. A search for two characters looks at each byte in turn. A search for one character is cheaper. So I keep the position of the next LF and look it up again only once next has passed it. For CR I search only the stretch from next up to that LF, and the stop is the CR if one is found there, otherwise the LF. When no LF remains, lf stays npos. That never compares below next, so it is never looked up again, and the CR search then runs to the end of the text. This keeps the single-character searches without rescanning the whole text for each line.

This kind of rewrite can easily break the split without anyone noticing, so I want a test that compares it with an independent rule. The test uses a plain byte-by-byte walk: a line ends at CR, LF or CR LF, and a trailing empty line is not reported. It compares the two on every text of up to six characters made from 'a', CR and LF, which covers lone CRs, LF CR, runs of ends, and ends at the start or end of the text. Those texts are too short to exercise a cached LF that lies many lines ahead. So I also add long texts of 300 lines, each using only one kind of line end (CR, LF, CR LF or LF CR), followed by "last".